The test sources do not follow the project's formatting style. Where a lambda is passed as the first argument and further arguments come after it, as in the memory tests' expectFlat calls, the lambda body sits inline and the trailing arguments hang after the closing brace. Over-long lines and hand-aligned tables show up elsewhere too. The wanted outcome is that these files read as the formatter would lay them out, so that running the formatter leaves them unchanged and later diffs hold only real edits. Behaviour must not change.

In this file, both memory tests call expectFlat with a lambda opened on the same line as the call. The repetition counts, 100 and 1000 in one test and 100 and 10000 in the other, follow the closing brace on that same line. The formatter instead breaks after the opening parenthesis, indents the lambda one level as an argument of its own, and puts the counts on their own line. I am reformatting only: the calls to answerModals, showModal, the ASSERT_FALSE on loaded, the clicks on i1, deal, i2 and g, the processEvents call with its comment, and the cash reset when playerCash leaves the range -5000 to 5000 all stay exactly as they are.

Fixing this file by hand is not enough. The same style drift shows in the About-window closing test's whileModal call and INSTANTIATE_TEST_SUITE_P. The soak test's long conditions, array literal and seed ternary have it too, and so do the aligned coinCommands table and the over-long coinRowLeft line in the coin header. I will let the formatter rewrite all of them in one pass rather than guess its layout. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files are settled.